Adding a student with no grade level option chosen is not refused. The program quietly stores whatever grade level was clicked last in the run, or freshman if none was. The record can then disagree with what the user saw on the screen. Add should behave like Print: with no option on, show "Grade Level Not Selected" and store nothing, list nothing, use no code, and leave the window, its fields and its focus as they were. The random walk should also try dragging, Ctrl+clicking and screen-reader selection in the school list.

Today the walk's `commit` models the program as it is. Every add it expects to reach the code and units checks, and it writes the record with `m_selectedLevel`, the grade level remembered from the last click in the run. That way the model agrees with the program even when no option is on in the window. The model agrees with the bug, so it cannot catch it. Print already refuses with "Grade Level Not Selected" when all four options are off. Add has no such check. Once that check moves into a shared `GradeLevelChosen` and the add path calls it too, the model has to predict the refusal.

I put the refusal at the very top of the add branch in `commit`, when `m_fields.grade < 0`. That is before the codes-left and stored-units cases, because the program should refuse first. I record the list count and the focused widget, `press()`, expect exactly the one error message, and then check several things. The list count is unchanged, `students()->Count()` still matches it, and the window stays open. The fields are unchanged via `checkFields`. Focus is the subtle part. With Enter the focus should not move at all. A mouse click on `cmdAction` focuses that button, as any button click does. So the expected focus depends on `enter`. A refused add returns false and gets its own counter, so the runs show how often the case comes up.

For an add that goes through, I store `f.grade`, the level on the screen, not `m_selectedLevel`. I also check that the two agree. The program probably still keeps its own remembered value. If it ever drifts from the option that is visibly on, that is the same kind of bug and should be reported. I could have kept storing `m_selectedLevel` and only added the refusal, but that would hide any drift.

Requiring a grade level breaks earlier tests that add without clicking one. In `codesRunOut` the bulk adds set `optLevel[i % 4]`. The "One Too Many" add clicks a level first, so what it still tests is the codes running out, not the grade check. In `closeBoxAtAnyMoment` the failing add must still fail because of the units value, so `typeFailingAdd` clicks a level too. Otherwise the grade refusal would come first and change the message under test.

I also add three edits to the school combo. `DragSchool` presses on one entry and releases on a neighbour. The list shows little more than one entry, and a drag past its edge scrolls one entry at a time, so a farther target is unreliable. The first entry goes to 1 and the last goes back one; the rest go either way. This assumes at least two schools, and it scrolls to the start entry first. `SchoolOff` Ctrl+clicks the selected entry, which should empty the field. It runs only when something is selected. `ReaderSchool` goes through the accessible table interface. Half the time it clears the row when it is the selected one; otherwise it selects the row. The weights vector has to grow from 14 to 17 entries, with each new kind weighted 1 in its enum position. Otherwise the discrete distribution would map the choices onto the wrong `Edit` values.

The tests should pin down the following. The refusal comes before other errors. Nothing is listed, stored or assigned a code. Focus and fields survive the refusal. The stored grade always equals the option shown. The controls tests should cover each combo gesture on its own, including drag from a typed text and clearing through the screen reader.